A UTF-8 file that is mostly fine but has even one bad byte (an overlong form, an encoded surrogate, a value above U+10FFFF, a cut-off sequence) decodes to nothing, so the whole file shows as empty. Instead it should keep its text, with U+FFFD marking each bad spot, so users still see their content.

Right now decodeStrictUtf8 gives back the empty text, with ok set to false, at the first overlong form, encoded surrogate, value above U+10FFFF, cut-off sequence or impossible byte. Codec::decode calls it without ok, so the caller cannot tell an empty file from a broken one. StreamedOutput::appendFile then splits that empty text and gets no lines at all. The code pages and UTF-16 already treat bad input as no failure, so UTF-8 stands alone. I'll replace it with decodeUtf8, which substitutes one U+FFFD per maximal ill-formed subpart. That is the Unicode-recommended practice, and it keeps the count of replacement characters predictable.

I'm dropping the bool ok. In its place an optional invalidBytes counts how many bytes were replaced, which is more useful to a caller than pass/fail. The comments in Codec and StreamedOutput that promise empty text need rewriting. Tests should pin two U+FFFD for an overlong 0xC0 0x80, one per byte for a surrogate and for a value above U+10FFFF, and one each for a truncated lead at the end, a lone continuation byte and 0xFF. Well-formed input should come out exactly with a zero count.